The Download button's settings check lets a job start even when the loaded firmware image fails its info-package integrity check. The user only finds out later, or not at all. The check should refuse to start and show "安全固件程序完整性校验不通过！" when the image does not match. A matching firmware should still be accepted as it is today.

Today CQXDownloadToolDlg::CheckDownloadSettings copies dialog state into an input struct and hands it to the free function ::CheckDownloadSettings along with m_items. If the result is not accepted, it shows the refusal text. Dialog-side work is already passed in as callbacks, for example loadExternalFlashDriver. The dialog has VerifyInfoPackage, which returns 1 on a match and 0 otherwise. The existing tests cover a short or absent image returning 0. However, nothing in the download path asks that question. I'll add a verifyInfoPackage callback that maps VerifyInfoPackage() == 1 to a bool. This keeps the free function free of dialog state, the same pattern the flash-driver loader uses.

The free function still has to gain the field and call it on the firmware path, and that needs a look. Who shows the failure box, VerifyInfoPackage itself or the refusal text, also needs checking, so the message appears exactly once. The test connects, loads a matching image, and sets download area 3, firmware checked, safe module unchecked, a file name and start address 15010000. It expects acceptance. Then it flips bit 0x80 at offset 0x200, places the image again, and expects that box and a false result.